The file-conversion benchmark times only our own work: exporting a new image in each compression, reading and importing a file, and re-exporting an unchanged image. Peer tools' times for the same conversions are taken by hand and are only described in a change report, so they cannot be rerun or compared side by side. The benchmark should also time the standard peer tools (dcmtk's converters and GDCM's gdcmconv) converting the same uncompressed image into each compression. Their numbers would then appear beside ours in every run. Where a tool is missing, that case should be skipped.

Right now the benchmark registers ExportNewImage, ImportFile and ExportUnchangedImage over the compressions from Compressions(). The header comment says peers' times are taken by hand, so every comparison with dcmtk or GDCM happens outside the harness and has to be repeated by hand. I want one benchmark, with the compression as its argument, that writes the uncompressed X-ray file once with WriteXrayFile into a Scratch directory and then runs the right peer command on it.

I'll map the compressions to peers like this. DICOM_UNCOMPRESSED goes to "dcmconv +te", DICOM_RLE to dcmcrle, DICOM_JPEG to "dcmcjpeg +ee +q 5", and the remaining case, JPEG 2000 lossless, to "gdcmconv --j2k". The JPEG arguments are meant to match this system's 12-bit quality, so I need to confirm that +ee and quality 5 really correspond to what our codec writes. Otherwise the JPEG row compares unequal work. OpenJPEG's opj_compress on raw samples already lives in bench_codecs, so I won't repeat it here.

Spawning a process and timing it should not be coded inline again. I'll rely on a shared header, peer_tools.h, probably with Q for shell quoting and RunPeer, which times the command and should skip the case with an error when the tool isn't on PATH. It's likely used by bench_codecs too, so it needs a check or an extension. Both paths go through Q because scratch paths may contain spaces. The peer's time is wall time of a child process measured by RunPeer, so this benchmark uses UseManualTime instead of the UseRealTime that Compressions applies. That is also why it lists its args explicitly rather than calling Apply(Compressions). The arg name and the millisecond unit are kept so the rows line up with ExportNewImage. I'll register it right after ExportNewImage so each export row sits next to its peer row.

InProcessClasses and RegisterPixelCodecs are still needed to write the input file. Setup happens before the timed loop, so it should not count toward the peer's time. The header comment needs rewriting to describe the peers instead of hand timings. To verify, I'll run with a tool missing and check that the row is skipped, not failed. Then I'll check that each output file is a valid DICOM file in the expected transfer syntax.